The document editor gives an application no way to take part when a document is loaded, saved or closed. The application has to wrap or duplicate the editor's own handling. Users want to attach handlers that receive the stream and the load or save options, so they can react at those points.

Today TCustomOndEditor has notification hooks for things like status changes, printing and DoChange, but none for the document lifecycle. An editor built on top of it loads, saves and closes without telling anyone. I want three public handlers: one each for load, save and close. Load and save carry Sender, the stream and an options byte. Close is a plain notify event. Each is raised from a protected virtual Do method that a derived editor calls at the right moment. Making these methods virtual lets subclasses intercept them, which a bare callback field would not allow. The options stay a plain integer whose meaning the caller and the handler agree on.

Each Do method must check that its handler is assigned, so that calling it with no handler does nothing. This package does not yet decide where an editor actually loads or saves; that is left to the editor built on it. The header needs the new aliases and declarations. A test should expose the protected methods and call them first with no handlers. Then it should check that the handlers run in order with the given stream, the options passed through unchanged, and the editor itself as Sender.